The JPEG cleaner refuses some files that ordinary decoders display without complaint. One case is fill bytes (extra 0xFF) in front of the end-of-image marker when a comment sits between the scan and that marker. Another is stray 0xFF pairs inside the scan data whose second byte is below 0xC0 and is not 0x00. Such files should be cleaned like any other, with their metadata removed and the image bytes kept exactly. A file that ends on such a pair should still be reported as truncated. Refusing readable files leaves their metadata in place, which defeats the purpose of the tool.

Today the scan parser ends a scan at the last 0xFF of a run whose next byte is neither 0x00 nor a restart marker (0xD0 to 0xD7). So a run of fill bytes in front of the marker after a scan stays with the scan. The ParseJPEG test pins this down: for a scan followed by three 0xFF and an EOI, the scan segment is SOS plus 3 bytes and the EOI segment is only 2 bytes. Every other marker takes its fill bytes in front of it, so scans are the one exception.

That exception is what breaks the self-test. Consider a scan, then a comment, then an EOI with a fill byte. The fill belongs to the EOI segment, because it follows a marker segment. Removing the comment puts the scan right against the filled EOI. When the output is parsed again, the fill moves into the scan, the segments no longer match what was written, and the file is refused. The second problem has the same root: "neither 0x00 nor RST" treats 0xFF 0x12 or 0xFF 0x01 inside entropy data as a marker that ends the scan. No scan can legitimately end with such a code, and decoders skip those bytes.

I could special-case the cleaner so that it keeps fill bytes glued to the scan when it drops a segment. That would leave the parser disagreeing with itself and with decoders. The cleaner fix is to change the rule. A scan ends at the first 0xFF of a run whose next byte is 0xC0 or above and is not a restart marker. Codes below 0xC0, including 0x00, together with restart markers, keep the scan going. The fill run then goes with the following marker, as it does everywhere else, so the split is the same whether or not a comment was removed in between.

There are edge cases to watch. A run like 0xFF 0xFF 0xBF inside a scan is data. A stray pair placed right before a comment must not swallow the comment. A file that ends on 0xFF 0x12 still has to be reported as truncated, because the scan never reaches a real marker. Markers like DHT, DRI, APPn, JPGn and SOS must still end a scan. The byte-wise reference rule in the scan test file has to change with the parser: it should continue on codes below 0xC0 and return the run's first 0xFF. The random scan generator should also produce damaged pairs and fill runs before low codes. The ender list should drop the 0xFF 0x01 case, which is now data, and add a few more real markers. The truncation tails should gain 0xFF 0x12.

In this test file, the ParseJPEG expectation has to flip. The scan segment becomes exactly SOS.size(), and the EOI segment becomes 3 fill bytes plus 2. I also want a new group of cleaning cases, each checked through the existing case helper. A comment between the scan and a filled EOI should be cleaned, with the fill kept on EOI. A filled comment before a filled EOI should behave the same way. A filled DHT after a comment should be kept when the comment goes. A scan with stray pairs (ff 12, ff 01, ff ff bf) should be cleaned with its bytes kept verbatim. A stray ff 7f right before a comment should leave only the comment removed. A damaged file with no metadata should come out unchanged and report nothing. A file that ends on a stray pair should fail as truncated.

The cleaner's own self-test, which re-splits the output, is probably the main guard here. Whatever compares the output's segmentation should now agree, but that code still needs a look to be sure it uses the same scan rule.